Several test files for the plenoview command-line tool each spell out by hand what the program prints on stdout. That means the four argument lines (CalibPath, ImagePath, ImageNum, ViewNum) and the carriage-return-terminated "frameCnt:%04d" counters. One test file has its own counters helper, another formats a single counter inline, and others embed literal strings. If the output format changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one description of this stdout format, and what they check should stay the same.

In the long-sequence test file, `header(imageNum)` builds the four argument lines by concatenating literals, with "calib.xml", "f%03d.png" and view number 3, and then appends `testing::kWorkedExampleReport`. A file-local `counters(first, end)` uses snprintf with "frameCnt:%04d\r" for each k in the half-open range [first, end). The CLI tests embed the same argument block as a literal string. They also search for literal counters such as "frameCnt:0000\rframeCnt:0001\r". The windows-and-keys test has its own `argumentLines(frames)` that does the same concatenation, and it formats one counter inline into a char buffer. So there are at least four places that each know the stdout layout, and nothing keeps them in sync.

The cause is that the shared testing helper module already provides things like `viewFileName`, `summaryPattern` and `kWorkedExampleReport`, but not the argument block or the counter line. Each test file filled that gap on its own. The fix is to put two functions in the shared helpers. `testing::argumentLines(calibPath, imagePath, imageNum, viewNum)` returns the four lines. `testing::frameCounters(first, end)` returns the concatenated counters for [first, end). I keep `imageNum` as a string because the tests pass what goes on the command line, and that is text. `viewNum` becomes an int formatted with `std::to_string`, because every caller has a number: 3, 5, or `kViews`.

I could instead move `counters` into the helpers as it is and leave the argument lines inline. But the argument block is duplicated even more often than the counters, and a partial move would keep the drift problem alive. The half-open range matches how the existing call sites already read, for example `counters(0, c.bad + 1)` and `counters(3, 4) + counters(5, 6)` for the resume case. Keeping that convention means every call site changes only its name. The windows file's single-counter check becomes `frameCounters(last, last + 1)`. Its local `argumentLines(frames)` wrapper can stay as a thin forwarder, so its call sites don't change.

On edge cases: `frameCounters(k, k)` has to return an empty string, and the loop gives that naturally. This matters for empty ranges; the `stopped > 0 ? ... : ""` branch in the SIGINT test does not depend on it, since it uses a literal "" for that case. The "%04d" width pads to four digits, and larger indices simply widen, which is the same as before. The 32-byte buffer is far more than one counter needs. In the grey/colour/deep frames test, checking each `frameCounters(f, f + 1)` separately keeps the old behaviour. Per-frame window-test lines may sit between the counters, so I won't tighten that check into one joined range.

Other changes: the long-sequence file needs `using testing::frameCounters;`, and its `header` shrinks to one call plus the report. The CLI file replaces its literals in the no-frames test, the missing-frame test and the grey/colour test. The helper header needs declarations for both functions. I should also check whether any other test spells out "frameCnt:" or "CalibPath:" by hand.

For tests, nothing new is needed for behaviour. The existing exact-equality assertions on `run.out` now go through the helpers, and they still pin the format byte for byte. Before and after, the suites have to pass unchanged. That shows the helpers produce the same text the inline code did, including the trailing "\n" after ViewNum and the "\r" after each counter.